Several test files each define their own copy of the same `ErrorOf` helper. It runs a call, catches `AppError`, and returns its message, or "no error" if nothing was thrown. The copies can drift apart and every new test file has to paste it again. We want one shared definition that all these tests use.

Right now this file, the spread-definition test and the card-titles test each carry a template `ErrorOf(Call)` inside their anonymous namespace. Each copy catches `AppError` and returns `what()`, or "no error". The section-reader test also inlines the same try/catch in its own two-argument `ErrorOf` overload. The logic is identical everywhere, so the real cost is the duplication.

I'll move the template into a test support header, `support/ErrorOf.h`, next to `TempFolder.h`, in a `test` namespace. Each file then pulls it in with `using test::ErrorOf;` so the existing call sites stay unchanged. In the section-reader test, a blanket using-declaration would sit beside its own overload, so I'll have that overload call `test::ErrorOf` with a lambda that builds the `SectionReader`. The shared header must include `AppError.h` and `<string>` itself. A test should pin down both outcomes: the thrown message and the "no error" fallback.